Pasting a level rejects clipboard text that runs past the level's 1240 lines, but the failure cases need to tell the user more. When extra text comes after blank lines, the error should name the line where that text actually starts. When the clipboard holds a whole level file, the error should explain that the file's first line, the level count, is not part of a level. Separately, several test files each carry their own copy of the same slot-dump helper, and that duplication should go.

The paste tests in this file currently check that 1241 lines fails at line 1241, and that a level file (a count line and then 1240 lines) fails at line 1241 with the plain "more text follows the level's 1240 lines" message. I want blank lines, including whitespace-only ones, ignored when looking for trailing text. So the first case becomes 1240 lines, then an empty line and a line holding only a space, then "foo": the error must point at line 1243, where "foo" sits, and not at 1241. The whole-level-file case should add the hint about the level count. The paste parser itself has to change to match, and those changes live in other code I still need to look at.

Each test file defines its own `allSlots` helper that formats every slot with `formatLevels(store, LevelStore::kLevelSlots)`. I will delete the local copies here and in the other test files, and declare the helper once in the shared test header with its definition next to `numberedLevels`. That keeps one comment explaining why all slots, in use or not, are compared.